The grades screen shows a student's twelve score values but not the changes a teacher made to those grades, so a student can't see why a grade differs. The screen should list those changes under the grades. A user name too long for the picker should be cut at its end and shown whole in its tool tip and to a screen reader. After a rename, picking the same person again should show the new name.

Today the form's showScores takes only the twelve-entry score array and fills the value labels as unsigned decimals. Nothing on the form can show the teacher's changes. Session now gathers those changes as texts for the logged-in or picked user, so the form needs a place for them. I'll add a QStringList parameter to showScores and a label under the grades to hold it. The parameter defaults to empty, so existing callers still build and show no changes. I'm keeping the list inside showScores rather than adding a separate setter, so grades and their changes are always updated together. An empty list should leave the label blank.

setUsers needs elision for long names, with the full name kept in the tool tip and the accessible name. A new showPicked lets the session update both the combo box and the shown name after a rename under the same person, without the user having to pick again. Tests should check that an empty change list clears the label. They should also check that a long name stays whole in the tool tip, and that currentUser still returns the stored bytes rather than the elided text.